A destination's format comes from the task's "rate", "bits" and "channels", but when a source's sample rate, bit depth or channel count differs from that format, the build still reads the source's own audio straight into the destination. Such sources should be converted to the destination's format once, and the build should then treat them exactly like matching sources. Their entries' regions, crossfades, overlap extensions and loudness measurements should all work on the converted samples. This matters because it lets sources in different formats be edited together into a single delivery.

Right now WriteEntry opens row.task.source_path and hands row.source.audio to the splice. It builds the RegionCopy from that same path, and read_start is row.read_start, which is a position in the source's own timeline. PrepareCrossfade, ExtendOutgoing and the loudness metering do the same thing, so a source in another format gets copied in with the wrong rate, width or layout. The new conversion module writes each mismatched source once into a scratch copy beside the destination, in the destination's format. It only covers the span that the source's entries read. Because the copy starts partway into the source, every reader has to know three things: which file to open, where that file's audio sits, and how far the copy is offset.

So I am adding a single ReadSideOf(table, row) that returns a path, an audio location and an offset. WriteEntry will open side.path and pass side.audio, and each read_start becomes row.read_start - side.offset. For a source that already matches, the side is presumably the original file with offset 0, so nothing changes for it. I prefer this to converting inside each copy routine, because it keeps CopyOpenRegion and MixCrossfade unaware of conversion. In BuildDestination, WriteConversions runs right after the destination is opened. Its notes probably move the diagnostic line, so I reset it with SetDiagnosticLine. RemoveConversions runs only after FinishDelivery, because FinishDelivery measures entries from the copies. A dry run never writes the copies, so metering sees an empty path and reports unmeasured (NaN) levels. PlanOverlap has to use the copy's readable length, not source_samples.

Tests should cover three things. First, a source at another rate or depth should produce the same output as a source already converted by hand. Second, an entry starting partway into a source should read at the right offset. Third, the scratch files should be gone after the build.